The MP3-to-AIFF conversion in QMsConvertMp3::convert() is hard to follow. Its steps are spread over several source files. These include the beside-or-own-folder choice, the stamp checks, the conversion lock and the wait for it, the temporary writer, and the stamp written at the end. Nothing in one place says what happens in what order or where each part lives. A maintainer wants a single overview at convert() that traces the MP3's path from start to finish. It should say which file holds each step. Then someone changing one step can see how it depends on the others.

Right now convert() begins by clearing result_ and goes straight into the work. The order of its helpers is only visible by reading the body and chasing calls. Those helpers are outputPathFor, useBeside, chooseFolder, lockConversion, writeAiff and writeStamp. They call into QMaSourceStamp, QMsWorkingFolder, OsiFileLock, OsiFileWatch, OsiWakeSignal, OsiWriterTemporary, OsdMp3Decoder and OsdAiffWriter, which live in other files. The subtle parts are easy to miss. One is that useBeside() runs twice, the second time under the lock, so the conversion uses what another conversion made while it waited. Another is that the held folder (folder_) stays held until discard(), the next conversion or the object's end.

I am writing the overview as a numbered comment above convert() rather than spreading notes through the body. A reader then sees the whole sequence at once, with the file named for each step. The locking details of the working folder itself belong to qmsworkingfolder.cpp, whose own overview is being rewritten alongside this one. So this comment only names the QMsWorkingFolder calls involved: existingFor, holdExisting, use, choose and removeMadeUnlessUsed. It does not describe how they keep out of each other's way.

Nothing in behaviour changes, so there is nothing new for a test to pin down. What needs care is that each claim matches the code. That means checking the step order, that the stamp is taken before the MP3 is read, and that the old AIFF is removed only once the new one is whole before publish() renames it. It also means confirming that an AIFF of the user's beside the MP3 sends the conversion to the own folder. I will check each of these against the helpers before settling the wording.